Slow server requests made from the window thread, such as login, password change and start-up cache loads, freeze the window until they return. The window should keep painting while it waits. The rules in this header for calling back onto the user-interface thread should say that the thread now waits this way, and forbid any other kind of wait.

This header documents PostToUiThread and RunOnUiThread. Its comment for RunOnUiThread says a worker may use it only if the UI event loop is running and is not waiting for the calling thread. That rule was there because the UI thread used to block on requests with its loop stopped. A worker calling back during such a wait would deadlock. Now the UI thread waits for slow work through platform::WaitForWork in QtWaitForWork.h, which keeps the loop spinning. So the caveat can be stated the other way round. A worker started through WaitForWork may call RunOnUiThread at any time, and the UI thread must never wait for a worker any other way. I also point to QtWaitForWork.h in the header's opening comment. The behaviour without an application object stays as documented: work runs on the calling thread. The dropped-work case still returns false.

The real behaviour lives in the new header and in its callers: the login dialog, the password change and the start-up loads. A test should pin down that WaitForWork without an application object runs the work on the calling thread, returns its value and leaves WaitForWorkDepth at zero. Other call sites that still block the UI thread on a worker probably need a look.